The saturation stage's block processing path is slower than it should be for the short runs it mostly sees. Every call rebuilds all of its constants in vector form before doing any work: the clamp limits, the eleven coefficients of the tanh approximation, the drive and the normalising factor. That is more values than the registers can hold alongside the samples. I want short runs to stop paying this per-call setup. The output must stay bit-identical to sample-by-sample processing, including when the per-sample path changes the drive and a block call at that same drive follows.

Right now `Saturation::ProcessRun` works out `d`, refreshes `drive` and `norm` when `d` changes, and then builds `FloatLanes` values for `-kLimit` and `kLimit` on every call. Inside the lambda it multiplies by the scalar `d` and divides by a local copy `n`, so both get broadcast. `TanhRatio` has its eleven coefficients as literals, and each of those becomes a broadcast in the lane instantiation too. For a run of a few lane widths, that setup probably costs as much as the arithmetic. With this many live constants the compiler also has to spill registers.

My plan is to build the clamp limits and the coefficients as lanes once, in a file-local static object. Then the loop reads each one from memory at the point where it is used. That needs a `TanhRatio` overload that takes its coefficients as an array. The existing one-argument form then forwards to it with the float table, so scalar callers keep the same arithmetic. The drive and norm vary per instance, so they belong on `Saturation` as lane members next to `drive` and `norm`. I could instead cache those lanes in a static, or rebuild them only when `d` changes locally. But the value has to persist between calls, and the struct already owns the drive state.

The risk is that the lane copies drift out of sync with the scalars. `Shape`, which the per-sample `Process` path uses, updates `drive` and `norm` on its own. If only `ProcessRun` refreshed the lanes, a drive set sample by sample would leave the next run at the same `d` skipping the update and using stale lanes. So I'll put the update in one private `SetDrive` and call it from both paths. The scalar tail loop still uses `d` and a local `n`. I'll take that copy after the vector loop. The early return for a tiny `amount` or zero length leaves the drive alone, as it does today.

The test should run one stage with a mix of block calls and per-sample calls, and a reference stage fully sample by sample, and require exact equality. The cases should include the per-sample path switching the drive right before a block at the same amount, a run back to an earlier drive, a length that isn't a multiple of the lane width, a length shorter than one lane, and a zero amount between two equal ones.